When a large image is staged for upload, the window pushes it to the card a slice at a time so drawing stays responsive. But each slice still handles a whole piece at once, and when no reduced level was prepared it also builds that whole piece at once. A single big piece, or one reduced from many source pixels, can therefore take far longer than the slice's time budget and stall the window. Slices should stay close to their budget however large the pieces are, and the picture drawn at the end should be unchanged.

Today uploadStagedSlice walks staged.tiles from staged.uploaded and stops once the timer passes m_uploadTimePerSlice, but only between pieces. Each piece goes up through uploadTexture, which sets the filters and wrap mode, calls glTexImage2D with the piece read straight out of the image via GL_UNPACK_ROW_LENGTH, then builds mipmaps when minFilter is not GL_LINEAR. When staged.source is null, the piece is first produced whole by ImageReduction::reduced from staged.image at staged.level. The smallest unit of work is a full piece, so its cost sets the floor on how long a slice takes. That is the source of the stall. At higher levels the reduction reads 4^level source pixels for each pixel it makes.

My plan is to split a piece's upload into three steps and let a slice stop between them. First I define level 0 with null pixels so the storage exists. Then I fill it in bands of rows with glTexSubImage2D. Last, I build its mipmaps. I will split uploadTexture into specifyTexture, uploadRows and finishTexture. uploadTexture then just chains specifyTexture (with real pixels) and finishTexture, so the non-staged path keeps its single glTexImage2D. specifyTexture sets GL_UNPACK_ROW_LENGTH to 0 when pixels is null. It reports failure as a bool, and finishTexture keeps the mipmap error handling. The staged state gets a rows counter for the rows of piece `uploaded` already on the card, so work can resume in the next slice. The loop rebinds staged.textures.at(i) every time through, so a resumed piece is bound again. I will drop the `failed` member of the staged struct. It probably has no readers left, but I still need to check that.

The band size counts source pixels, not texture pixels. sourcePixels is rect.width() shifted left by 2 * staged.level. The band is 2 << 20 divided by that, clamped to at least one row and at most rect.height(). So a band reads about two million image pixels when it is reduced on the fly. When no level was prepared, ImageReduction::reduced is asked only for that band's rows, and a null result fails the piece. One alternative is to cut the staged tiles smaller. I prefer not to: that would mean more textures and more quads to draw, and it would not bound the reduction cost at high levels.

The loop's guard changes from "uploaded moved past first" to a started flag. Each slice therefore always does at least one band or one piece step before it checks the timer. That guarantees progress even when a single band runs past the budget. After a band, if rows remain and nothing failed, the loop continues and checks the time again. When the piece is full, finishTexture runs. staged.rows goes back to 0 both on success and on failure, so the next piece, or the failure path that keeps pieces already drawn, starts clean. Whether `first` is still used further down needs a look.

Some edge cases. A very wide piece at a high level gives a band of one row, which is the best that can be done. The mipmap build still runs for a whole piece in one go, so a slice can still overrun by that much. An error from glTexSubImage2D itself is not checked per band. It will probably surface at the glGetError inside finishTexture, but I should confirm that it is reported sensibly. Anything that replaces the staged state must also reset rows, which the default initializer covers if the struct is rebuilt.

A test should stage a piece large enough to need several bands, at level 0 and above, with and without a prepared source, and with a tiny time budget. It should check that uploading spans multiple slices, that every slice makes progress, and that the final texture contents match a whole-piece upload. A failing reduction should leave rows at 0 and keep the earlier pieces drawn.